Hosts in the FTP host list can only be plain FTP in active mode. Users need FTP over TLS and SFTP, passive mode, a remembered server certificate or SSH host key fingerprint, and an SFTP private key path. All of this must survive a save and reload of the settings file. A settings file that holds only plain FTP hosts must stay byte for byte as it is today, so older program versions lose nothing. A damaged fingerprint or an unknown protocol value in a hand-edited file must not be taken as a valid setting.

Today ReadFtpHostList and StoreFtpHostList handle six values per host: name, host, port, user, password and directory. They are stored under ftphostN, the username and password keys, and currentN, in the ZOVA_AF_FTPSETTING section with ftphost_num as the count. The test file builds hosts with six-field aggregate initialisers, such as FtpHostEntry{"h0", "host", 2100, "u", "p", "/www"}. Those initialisers stand for "a host as it has always been stored".

FtpHostEntry now gains a protocol, a passive flag, two fingerprints and a key file. The defaults are plain FTP, active mode, and empty strings. FtpHostEntry::New changes to FTP over TLS with passive on, because that is what a user creating a host should get now. The file format follows the same split. protocolN and passiveN are written only when they differ from plain FTP and active. certsha256_N, hostkeysha256_N and keyfileN are written only when non-empty. I considered always writing every key, but that changes the bytes of every existing file and puts noise into files read by older programs. Writing keys only when they add information keeps an old-style entry's lines ending at currentN.

In the tests I stop using bare six-field aggregates. They would still compile, with the new members defaulted. But a reader could easily think they match FtpHostEntry::New, which now differs. A small helper, PlainFtpHost, states plainly that the entry is plain FTP in active mode. I use it in ShrinkingListLeavesNoStaleKeys and in the hand-written Windows-file test. I mark it [[maybe_unused]] and keep it static.

The reader has to be forgiving. A protocol number of 1 means FTPS and 2 means SFTP. Any other value, such as 7, falls back to plain FTP rather than failing the load. A fingerprint that is not exactly 64 lower-case hex digits is cleared, checked with IsSha256Hex. A wrong-length or garbled pin must pin nothing instead of a value the user never accepted. A value of 65 characters must be rejected as well as obvious junk like "XYZ". passiveN counts as set when it is non-zero. The key file path is a CP932 text like the directory, so it goes through the same long-text reading and through CutTexts. I still need to check that shrinking the list also drops the new per-index keys, like it drops the old ones.

The new test should pin down several things. First, an old-style entry produces exactly its old lines, with "current0=/" followed directly by the next host. Second, a New() entry with a pinned certificate writes protocol1=1, passive1=1 and the fingerprint, in that order, right after its empty currentN. Third, an SFTP entry writes protocol2=2, the host key fingerprint and a Japanese key file path, with no passive line. Fourth, the list loaded back compares equal to the list saved. Then I overwrite the file by hand with protocol 7, passive on, a bad certificate fingerprint and a 65-character host key. Loading it must give plain FTP, passive true and both fingerprints empty.

The JSON export and import need to match. The export writes a protocol name and the passive flag, and writes the optional fields only when set. The import treats missing fields as plain FTP and active, the same meaning a settings-file entry has when its keys are absent.